In the signal screen of the FFT1024 spectrum script, TIM0 0 in clock mode means 12.5 MHz. Pressing P to go back to pulse mode from that state does not give a consistent result, because TIM0 0 does not mean the same rate in pulse mode. Switching from clock mode with TIM0 0 to pulse mode should turn TIM0 into 1. The rate should stay 12.5 MHz, the tone should stay in place, and the board should be left with matching timer settings.

The existing SignalInPulseAndClockMode test runs the keys a, 3, F1, c, Ins, then q. It checks frame 1 in pulse mode and frame 6 in clock mode with TIM0 0, which there means 12.5 MHz. After Q it expects 0x3C1 at 0x808020 and 0 at 0x808028. Nothing exercises the return to pulse mode from that state. In pulse mode TIM0 0 probably means a different rate, or none, so keeping the raw 0 across the mode change would probably change the sample rate and move the tone. The wanted behaviour is that P maps TIM0 0 to 1, which in pulse mode is again 12.5 MHz.

I'd put this rule on the mode switch itself, not on the display, so that the settings written to the board also carry TIM0 1. Otherwise the model would keep running at another rate. Only the TIM0 0 case needs remapping. Other TIM0 values are presumably valid in both modes, but whether they keep the same meaning still needs a look in the script.

For the test I add "p" before "q", so there are now 8 frames. Frame 6 stays the clock-mode snapshot, and frame 7 needs a new reference image, signal_pulse_tim0.png, with the tone back in place. After Q, 0x808020 should read 0x2C1, which probably means the clock-mode bit is cleared. 0x808028 and 0x808038 should both be 1, since 0x808038 is probably the timer register that follows TIM0. 0x809E03 should hold 14*512+14*4+2. I check that last value because the pulse-mode rewrite touches it, though its exact meaning is unclear to me. The 0x809E02, 0x809E04 and 0x809E01 expectations stay as they are.